Today there is no way to tell how often the platform layer reaches into the host file system. Path resolution, attribute queries, file I/O and drive polling all call the host directly, and those calls are not recorded. We want each host call counted by kind, so tests and profiling can check that common operations do not make more host calls than expected.

In this file, nameExists calls lstat, currentHostFolder calls getcwd, and resolvePath calls stat on the parent folder, the last only when the final part is missing. None of these is recorded. The same direct calls sit in the file, attribute, drive and directory-listing code. I will record each one just before it happens, tagged by kind (Status, Other, and elsewhere Open, Read, Write, Close). I record at each call site instead of wrapping the syscalls, because a wrapper would mean rewriting every caller and hiding the errno handling that comes right after. In resolvePath the stat sits inside a short-circuit expression. A comma operator inside the parentheses records it only when folder is non-empty, so the count matches what really runs.

This file needs the new include, and every other file that touches the host needs the same note. A test should resolve a path with a missing last part and check that one Status call is counted when the folder is non-empty and none when it is empty. It should also check that nameExists counts exactly one Status call.